The preview's outline tree is built on a QTreeWidget, and a large frozen report outline of some ten thousand entries makes it slow. Every entry becomes a widget item, and opening entries means the whole tree gets laid out again. The outline viewer is being reworked to paint its own rows from the entries it holds. The shared test helpers that list entries, find an entry by its text and press on an entry must follow. Tests then address entries by index through the viewer itself, not through a QTreeWidget and its items.

The test helper header currently reaches into the viewer's QTreeWidget. OutlineTexts walks it with a QTreeWidgetItemIterator and collects each item's column-0 text. OutlineEntry returns the first QTreeWidgetItem whose text matches, or nullptr. PressOutlineEntry takes the tree's viewport, calls scrollToItem, takes the centre of visualItemRect and sends a QMouseEvent there. Once the viewer's inner tree is its own QAbstractScrollArea over a row model, there is no QTreeWidget and there are no items. Every one of these helpers has to take the TppOutlineViewer itself instead.

Entries become plain ints. OutlineTexts loops from 0 to Entries().EntryCount() and reads Caption(E). Like the item iterator, it covers entries under closed parents too, which the comment now says. OutlineEntry returns the index, or -1 when nothing matches. I use -1 rather than an optional because callers already compare with ASSERT_GE and EXPECT_EQ(-1, ...), and -1 matches the viewer's own Current/Selected/Hover sentinels. PressOutlineEntry keeps its button and event-kind defaults. It goes through the viewer's Viewport(), ScrollToEntry and EntryRect. EntryRect is the caption area right of the indent and branch mark, so the centre lands on the caption, not the mark, and the press chooses the entry rather than opening or closing it.

The includes drop QTreeWidget and its iterator and add QWidget for the viewport pointer. Callers in the outline viewer test and the preview outline test switch from Tree()->... to the viewer, from pointer checks to index checks, and from isExpanded to Entries().Expanded. Setting the current item is replaced by ChooseEntry. The tests should pin down that a press on an entry's centre still navigates, and that a double click neither navigates nor folds it. They should also check that lookups of missing captions give -1 and that Clear leaves EntryCount at zero.